ZibKx_Guid_FromString leaves the Guid untouched when parsing fails partway. Callers such as the script Guid rely on getting the fields that were read before the failure. The function should keep those leading fields, still return BadInvalidArgument, and the header comment should say so.

Right now ZibKx_Guid_FromString scans through sscanf into temporaries. If fewer than eleven fields come back, it returns BadInvalidArgument before writing anything, and the header promises the Guid is left unchanged. Some callers, probably including the script Guid, expect a partly read Guid. So I will copy each temporary into the Guid only when sscanf's count shows that field was converted. Data1 needs at least one, Data2 two, Data3 three, and Data4[i] needs i + 3 fewer than the count. The function returns Good only when all eleven fields are read. I keep the 32-bit temporaries rather than scanning straight into the struct, so a field can't spill into its neighbours. The header comment changes to say the fields read before the failure are stored and the rest keep their old values.

Edge cases: a failure at Data1 writes nothing, and a null argument still returns before the scan, as before. The test should zero a Guid and parse "{12345678-zzzz-...}". It should expect BadInvalidArgument, Data1 equal to 0x12345678, and Data2 and Data3 still zero.